The sentence filter's header depends on the POSIX link walk, and the driver has to walk the fine file's path and compare it with the report itself. I want the filter to stop depending on that platform detail while keeping both guarantees: the fine file is never the run's report, and it is never opened through a link that replaced the checked entry.

Today `fine_file` is a plain `std::ofstream`. The second `open_fine_file` overload takes a `Destination` that the caller has already walked. The driver's `refuse_output_as_report` walks the output and the report with `find_destination_or_die` and compares them. It then hands the walk over, and `open_found_output_or_die` opens the file by it. That puts `text/link_walk.h` in the filter's public header and spreads one check across two places. The platform code is moving under `platform/`, with the link walk in `platform/posix/`, so a text header should not include it.

I will make `fine_file` a file type that does the walk, the report comparison and the open in one call. The overload then takes the report's path, and the call is `open_run_output_or_die`. I prefer this to keeping the `Destination` parameter and only moving the include, because the check belongs with the open. The driver's helper can then go, and the driver probably just passes `kPerformanceReportPath`. That caller still needs a look. Since `fine_file` is no longer an `ofstream`, `write_lines_to_open_file` becomes a template. The new type must offer stream output, `is_open`, and whatever `flush_output_or_die` needs. `faulty_file` stays an `ofstream`.

Tests should pin down three things. A fine path that names the report, directly or through a link, still ends the run. An ordinary fine path is created or truncated and written. An unopened fine file still takes writes silently.